When two programs save a selection with the same number at nearly the same time, the second one passes the "number exists" check and then fails at the insert. The user gets a raw database error and "save failed". They should get the same "number already exists" message they would have seen had the other save happened first.

Right now `Workspace::save` checks for the number earlier and then runs the insert through `RunStatement`. That helper reports any failure itself as an error box, and save adds the `kSaveFailed` box. The check and the insert are separate statements, so another program can store the same number in between. The unique key then refuses our row. The user sees a database error, which is confusing because nothing is broken.

I'll run the insert with `executeStatement` so nothing is reported yet. I capture `engineMessage` before finishing the query and then ask again, quietly, whether the number is stored now. If it is, I show `kNumberExists` as information and return. If it isn't, the failure is real, so I show `dataErrorText` with the insert's SQL and the reason, followed by `kSaveFailed`, just as before.

I'd rather not parse the engine's error text for a key violation, because that depends on the engine. Re-checking works the same on every engine. The query has to be finished after each step so it can be reused. A test should make the insert fail while the number exists and expect only the information box. It should also cover a failure where the number is absent and expect the error box and `kSaveFailed`.